Emitting UI nodes into the render list costs more per node than it should. For every quad batch, text run, clip record and layer check, the emitter looks up the node's root again, fetches that root's record, and re-tests whether the root snaps to whole pixels. The result is the same for long runs of nodes that share a root. On screens with many small nodes this repeated work adds up, and text setup also clears a whole settings record it then mostly overwrites. I want emission to be cheaper while the render list it produces stays exactly the same.

Today the emitter carries only the app, the list, the node array, the index of the node being drawn and the clip cache. Anything that needs the root goes through RootOf or RootRecordOf, which index into the node array by node->root and, for the record, fall back to no_root_record. These helpers are called from ClipRecordUncached, DrawOptions, EmitQuads, EmitText, LayerMark and ApplyLayer. So one visible node with an image and text resolves its root several times. EmitQuads and EmitText also each rebuild the pixel-perfect test from the root's space, the record's canvas and canvas->pixel_perfect. Nodes are laid out root by root, so consecutive nodes almost always share a root, and all of that work repeats with the same answer.

I'll make the emitter hold the drawn node's root state: the root's index, its node, its record and a pixel_snap flag. I'll set it all through one EnterNode call that takes the node index. EnterNode always sets em->index. It redoes the root lookups only when nodes[index].root differs from the cached root_index. The emitter starts with root_index at -1, root null, record at &no_root_record and pixel_snap 0, so the first node always triggers the lookup. This is better than memoising inside RootRecordOf or threading the root through every call as an extra argument. Every emit path already gets the emitter, and the drawn node is already tracked on it through em->index, so the root belongs next to it. After this, LayerMark and ApplyLayer don't need the node at all, and I'll drop that parameter.

The place that needs care is the mask pop in UI_EmitNodes. It redraws an earlier mask node, and that node can belong to a different root than the node drawn just before it. It already sets em.index = top, so calling EnterNode(top) there keeps the root in step, and the next regular node calls EnterNode again. The invariant I rely on is that every node handed to ClipRecord, DrawOptions, EmitQuads or EmitText is the one last entered. In UI_EmitNodes that holds, and DrawOptions is always passed em->index. I still need to look over EmitImage and EmitExtras for any call that passes a node other than the entered one, because such a call would now pick up the wrong root silently.

In EmitText I also want to stop calling ZeroRecord on KST_TextDrawSettings. The transform is handed to RenderList_AddTextUITinted separately as m, so copying it into s.transform is wasted work. The only other field that depended on the zeroing is layer, which I'll set to 0 explicitly. This only holds if the adder reads nothing in the settings beyond what EmitText assigns. I have to check that function, and anything it forwards s to, before I rely on it. Otherwise an uninitialised field would turn into nondeterministic output.

Nothing else has to change with this. The quad adder's corner and bound work is a separate cost I'm handling on its own. Neither change should touch what ends up in the list.

A test should show that emitting a mixed tree gives byte-identical render lists. The tree should have several screen roots, one with a pixel-perfect canvas and one without, a plane root with a layer, and a root built outside a node build so it has no record. Masks whose pops cross a root boundary should be included, so that snapping, clip rows, anchors, sorting and layer assignment all stay stable. Text drawn on a layered root should come out with the expected layer, and its transform should match m.